Several test fixtures each carry their own copy of the same loop: split statements into lines, keep each line alive, compile it, and stop at the first error. The copies keep lines in different ways, some of which can let a line be dropped while the front end still points into it. Tests should share one helper that keeps every line alive for the whole test.

In this fixture, `compile` splits its input on newlines and pushes each line into a `std::vector<std::string> lines`. It appends two NULs to each line, points `parse_pointer` at the text, calls `compile_statement`, and concatenates `output()` or returns "error <n>". The front end keeps pointers into lines it has read, for literals and assembly operands. A vector can reallocate on a later `push_back`, and short strings stored inline would then move, leaving those pointers dangling. Another fixture reuses a ring of 16 strings, and one more a ring of 8, so they overwrite older lines. The same loop appears in several places, and each copy has its own way of keeping lines.

I am replacing this `compile` with a one-line call to `compile_all_statements`, which probably lives in the shared base fixture. It should keep each line in a deque, as `compile_each_line` now does with `kept_lines`, because deque elements never move. That helper needs checking to confirm it concatenates every line's output and returns "error <n>" at the first error. The library fixture wants only the last line's output, so it calls `compile_last_statement`. A test should compile many lines and then check a literal or operand that came from an early line.